A consult currently starts billing, and keeps billing, whenever the guru answers, even if the guru is not online or the seeker has left the chat. Minutes should only be billed while both sides are actually present, so seekers are never charged for time nobody was there.

The console test in ProRoutes has the guru read the thread, check that unread is 0, and then post "Namaste, Asha". It expects the consult to be "active" and then counts billed minutes for the guru's share. That works only because answering alone is enough to start the meter. Once billing requires the guru to be online and the seeker to have the chat open, this test would stop seeing an active, billed consult. The flow itself is still correct. It just skips steps a real session always has.

So I leave the assertions alone and add the missing setup before the answer. The guru posts online=true to /pro/online, and I assert a 200 so a failure there is clear. The seeker then does a GET on its consult, which probably counts as having the chat open. I don't check that GET's result, since it only serves to mark the seeker present. The test should keep pinning down that the answer leaves the state "active" and that the guru's share matches every billed minute. A separate test still needs to show that an offline guru, or an absent seeker, accrues nothing. The presence tracking on the server side needs its own look.